The record file class can read and overwrite records but cannot add one at the end. If an earlier write was cut off, a partial record is left at the end of the file. Callers also get only a text message on failure, with no error code. I want a way to add a record after the last whole record that leaves no fragment behind, even when the write fails part-way. I also want to know the system error number behind each failure, so the screens can show a short Japanese message and standard error can carry the system's own wording.

Today RecordFile exposes count(), read(), write() at a given record number, and a text error(). write() reports failures only through m_error, built by describe() from errno, so a caller that wants its own wording has nothing numeric to go on. There is no append at all. A caller would have to compute count()+1 and write there. If the file's size is not a multiple of the record length, that lands at the start of the partial tail and overwrites it.

I will add append(), which returns the new record number or 0. It first checks that the file is open and writable, then uses fstat, and cuts the file back to the last whole record with ftruncate. If the write then fails part-way, it truncates back to the length it had before, so no fragment is left. Alongside this I will keep m_errorNumber, reset it at the start of open, write and append, and set it on each failure path. Where there is no errno I will pick a fitting one: EBADF when the file is not open, EACCES when it is read-only, EISDIR when the path is not an ordinary file. Errors from read() get the same treatment. Tests should cover a file that ends in a partial record, appending to a read-only handle, and checking errorNumber() after each kind of failure.